Today, INT 21h AH=36h (get free disk space) ignores the drive in DL and answers for the host file system whatever drive is asked. A program that probes an unmapped drive gets a plausible size instead of "invalid drive". A program that reads a drive which has a fault wired to it never sees the critical error. The service should refuse drives that are not mapped, and should let a faulty drive raise the critical error as it would under DOS.

In the AH=36h case of DosServices, the only check today is whether FileSystem::FreeSpace can learn the host's free bytes. DL is never read, so drives 1, 2, 3 and so on all succeed the same way. Path resolution in FileSystem::Resolve now consults CriticalError::Access for the drive it touches. This call takes no path, so it needs its own gate. When DL is 0 (the current drive) I skip the new checks and keep today's behaviour. For any other value I fail with AX=FFFFh when the drive is above 26 or when Drives().HostRoot finds no mapping for 'A'+DL-1. I also fail when CriticalError::Access(drive, false) refuses. The false means this is a read, not a change. Only after those checks does the existing FreeSpace path run, still against the host file system.

I could have resolved a dummy path on that drive to get the same effect, but that mixes path semantics into a drive query. Checking in the service itself is clearer. The header comment in the other file needs the matching note. Tests should cover three cases: an unmapped or out-of-range DL returns FFFFh, a mapped drive still reports sizes, and a drive with a fault raises the critical error once and then fails.